The config renewal tests mimic a truncated config.ini with a "lines=<n>" step, so the damaged-file case is written as "lines=38". That number only makes sense to someone who has counted the fresh file's lines, and it quietly stops meaning "the last line is gone" if a setting is ever added or removed. The helper behind it, and behind the bare-line-feed case, rebuilds the file line by line. I want each damage step to say what it does, cut the file by its content rather than by a line count, and keep the helpers small.

Today Outcome builds the fresh text with ConfigIniText and then runs it through Join, a helper that takes the first `count` lines and ends each one with a chosen terminator. The "lines=<n>" step splits on "\r\n" and keeps n lines, and the "lf" step appends "extra line\r\n'another", splits again and rejoins up to 99 lines with "\n". The renewal test uses "lines=38" as its truncated-file case. The step's meaning depends on the fresh file's exact line count. If the layout changes, the number silently keeps a different set of lines and stops testing what the golden file was recorded for.

I'll replace "lines=<n>" with a "short" step that drops the last line. It cuts the text at the start of "0'Log Motion", which is probably the whole last line of the fresh file. That ties the case to what it means rather than to a count, and I'll update the step comment to match. I could keep Join and compute "all but one" from the split, but that still needs the split and rejoin for one trim. Cutting at a known marker is a single resize and reads as the intent. If the marker ever goes missing, `find` returns npos and `resize` throws. The test then fails loudly instead of passing on the wrong input, which I prefer.

For "lf", the point is that every "\r\n" becomes a bare "\n". A regex_replace over the whole text with a file-scope pattern kCrLf, which needs <regex>, says exactly that and drops the 99-line cap that Join imposed. There is one difference. Join ended every line, the last included, with the terminator, so the old text finished with "'another\n". The replacement leaves "'another" without a final line feed. That fits the step comment's "adds two lines" better, but it changes the bytes fed to the reader. Any golden file that records an "lf" outcome probably needs a look and maybe a refresh.

With both steps rewritten, Join has no callers left here and can go. Differences still uses Split, so that stays. In the renewal test the case list swaps "lines=38" for "short" in the same position, so the outcomes keep their order in the golden file.

The test should still show that a file missing its last line is reported and rewritten with the defaults, the same as the other damage cases. Ideally the recorded outcome for "short" matches what "lines=38" produced, since both should cut the same final line. If it doesn't, the marker isn't at the start of that last line and the cut point needs rethinking.